Every place that runs an event handler does it in its own way. The window keeps a private wrapper that delays closing, the tests wrap each call in a lambda, and a failure inside a handler cannot be traced back to that handler. The results writer also guards itself with a one-shot flag, so tests have to reset it, and with no program directory it would build a log path from the bare log name. Handler runs should be uniform and attributable, and tests should fail whenever an internal error is recorded.

Right now the `ResultsWriter` fixture clears `program.RecordWritten` before every `write()` and passes an anonymous lambda to `RunHandler`. `WritesOncePerOpen` then calls `WriteResultsRecord` a second time, directly, to show that the flag stops a duplicate record. I'm taking that flag out of `WriteResultsRecord`. The writer will only build the record and, if `ResultsLogPath` returns no path because `ProgramDir` is empty, return without touching any file. The once-per-open guarantee then belongs to whatever decides when to write, which probably needs a look at the callers. The direct second call in the test would now write a second record, and goes away. The test still expects exactly one record after one `write()`.

`RunHandler` will take a handler plus its arguments, as the window, main and `Drill` now call it. For an ad hoc lambda like this fixture's, it also takes a name such as "WriteResultsRecord", so that any internal error it records says which handler raised it. `Drill`'s destructor will expect `platform.internalErrors` to be empty. That makes every test, this one included, fail on an unreported handler error.